The HTTP tests write the server's reply by hand every time. A test feeds one or more arrivals into the fake network and then closes the connection from the peer side. That pair of steps, sometimes wrapped in a loop, is repeated across many tests, the table-driven hostile-size checks and the file-handling tests. It is noisy, and it is easy to forget the peer close, which would leave a response unfinished. I want one short, named way for a test to say "the server answers with these pieces and hangs up". The tests should then read as scenarios, and their behaviour must not change.

Today each test that plays a server reply calls net->Feed once per arrival and then net->PeerClose. The Play helper and the HostileSizesFailTheRequest table loop both iterate over a vector of arrivals before closing. Single-reply tests such as the redirect, partial-content, store-in-file and cancel tests inline one Feed followed by one PeerClose. The upload test in the files suite does the same through its harness. The sequence is always identical: every arrival in order, then the close. So the duplication is pure mechanics, not a per-test variation.

The natural home for this is the harness class the tests already share. HttpTest tests call Start and Go on it directly, and standalone tests use an HttpHarness instance h the same way. I'll add a member that takes a vector of strings, feeds each one, and closes from the peer. Making it take a vector covers both the loop callers and the one-string callers, who can pass a braced single-element list. I considered separate overloads for one string and for many. But the brace form is short and keeps a single entry point, and a variadic form gains nothing here. A comment on the member saying the server sends the arrivals and closes the connection documents the intent.

The order of operations must stay exactly as it is now. Feeding happens before the close, and nothing else is interleaved. Some tests rely on precise event sequences: the state list {6, 7, -1, 1} after a 302, the event count staying at 2 in TwoSocketErrorsEndTheRequestOnce, and the owner starting a second request inside DocumentComplete. For those, the wrapper must not drain, clear records or accept. Those calls stay at the call sites where they already are.

A few call sites deserve care. In TwoSocketErrorsEndTheRequestOnce the reply arrives after the connection is already gone. The point there is that late feeds and the close change nothing, so the helper simply does the same two steps and the assertion on events.size() still holds. In AtMostFiveRedirectsPerRequest the answer sits inside a loop with Accept and DrainAll before it. Only the feed-and-close pair is replaced. In OwnerMayStartTheNextRequestInsideDocumentComplete, PeerClose on the first reply triggers the completion that starts the second request. Keeping PeerClose last inside the helper preserves that. The long-header case in HostileSizesFailTheRequest passes one concatenated string, which still works as a single arrival.

Some sites should stay untouched. Where a test feeds part of a response and then inspects intermediate state before the rest arrives, the early Feed has to remain a bare call. HeaderAndBodyOfOneArrivalAreRaisedInOrder and the partial-content test are examples: only their final "rest of the body plus close" becomes an answer. I'll leave intentionally partial feeds alone, along with any test that checks behaviour without a peer close. The files suite uses the same harness, so its upload test switches over too. Other suites may have the pattern as well and probably deserve a look.

No new assertions are needed. This is a refactor of test code, and the existing expectations are the check. Every test should pass unchanged, with the same event sequences, completion texts, codes and byte counts, such as BytesLoad of 25 and the content pointer reaching 200. If any expectation shifts, that means the helper reordered something, and it should be fixed rather than the expectation.